When an item moves from one watched folder to another, the directory watcher reports it as a removal of the old path and an addition of the new path. The system has already paired the two halves of that move, yet handlers cannot tell it apart from an unrelated delete followed by a create. A sync client that sees a removal may send a delete or recycle request to the server for a file that was only moved. Handlers should be able to receive a move between folders as a single notice of the same item. Existing handlers that never asked for this must keep seeing a removal and an addition.

Right now HandleMovedTo pairs the moved-from and moved-to halves by cookie. When both parents match, it calls ReportRenamed. Otherwise it calls ReportRemoved on the old path and then ReportAdded on the new one. So the pairing is thrown away for moves across folders, and the handler gets two unrelated-looking notices. Downstream, the delayed handler and the message thread pass those on as a kFileRemoved and a kFileAdded record. The end-to-end scenario I care about is a file moved into a fresh folder while a same-named file elsewhere was just rewritten. There the removal can get matched against the wrong file, and the server sees a remove or a move for a file that never moved.

I'll give DirectoryChangeHandler a virtual OnFileMoved(oldPath, newPath) whose base body calls OnFileRemoved and then OnFileAdded. That keeps every existing handler's behaviour exactly as it is, with no opt-in flag on the watcher. HandleMovedTo calls a new ReportMoved, which sits behind the same Wants(root, isDir) filter as the other Report calls. I could have put a "pairs moves" setting on the watcher instead. But the handler is the party that knows whether it can use the pairing, so an overridable default is simpler. The header comment describing move semantics needs updating to match.

The delayed path has to carry the move too. DelayedDirectoryChangeHandler overrides OnFileMoved to append a kFileMoved record with both paths. CDirectoryMonitorMessageThread::Dispatch routes that record to OnFileMoved on the real handler. If the record type lacked its own case, it would fall to the default and be dropped silently, so that case must exist. Moves out of the tree still become a removal after the grace period. Moves into the tree still become additions. Renames within one folder stay name changes. A move whose new folder's watch arrives too late for the second half is still a removal, and the end-to-end test tolerates that.

In the watcher test, the recorder gets a recordMoves switch. It is atomic because the watcher thread reads it while the test thread sets it. When the switch is off, the recorder defers to the base OnFileMoved. The test first pins the fallback: moving a/f to b/f gives exactly two changes, removed a/f and added b/f. Then it turns recordMoves on and moves a/g to b/g, expecting exactly one kMoved record carrying both paths. The test name changes to say a move between folders is one move.